The fused lane loops work out each operation, rounding and selection on their own: the arithmetic, the ordered comparisons, the square-root derivative, select's zero test and float32/bool rounding each have a second copy of the rule that the host reference operations use. The host side reaches the math kinds through function pointers. Each loop should compute its element by the same scalar rule as the unfused host evaluation, with one definition of each rule. Then fused and unfused results cannot drift apart, and a change to a rule reaches both paths. The loops must still vectorise, and both ISA variants must give identical bits.

Today the lanes header writes its own body for every operation. AddOp is `a + b`. CompareOp spells out six ordered IEEE tests. SqrtDerivativeOp returns 0 at either zero and a bit-cast default NaN below zero, and otherwise computes `coefficient * std::pow(x, power)`. RoundBool tests `x != 0.0`, and select_lanes picks on_false when the condition equals 0.0. The math kinds and powi go through `elementwise::BinaryFunction`/`UnaryFunction` pointers and `elementwise::powi`. Comments like "exactly as the host operation computes it" are the only thing that keeps these in step with the host path. compile_unary multiplies up the derivative coefficient by hand "in the host operation's order". That is the weakness: two copies of each rule, tied together by comments.

The scalar functions in scalar.hpp are meant to be that one definition, templated over an arithmetic. The host tensor operations are moving to `DynamicTensor::apply` over `scalar::UnaryOp`/`BinaryOp` with `kHostF64`. I want the lanes to instantiate the same functions. The lanes can't use `HostF64` as it is, because float32 rounding here must go through `narrow_to_f32`, which is compiled per target. So I derive a small `LaneArithmetic` from `scalar::HostF64` that overrides only `round_f32`, and I keep one constexpr instance, `kLanes`. Sub, div, the comparisons, cast, the math kinds and powi then become `scalar::apply(kLanes, op, ...)`. RoundF32 and RoundBool become `scalar::to_f32` and `scalar::to_bool`. Select becomes `scalar::select`, and the derivative becomes `scalar::sqrt_derivative` with precomputed `SqrtDerivativeFactors`.

I don't keep function pointers for the math kinds. A pointer is an indirect call per lane, and the header promises no call per lane for the built-ins. Those math kinds were already calls, so passing the kind by value in `BinaryState`/`UnaryState` mostly removes the pointer lookup from compile time. Whether `scalar::apply` over `unary::Math` still vectorises depends on how scalar.hpp dispatches the kind. I should look at that, and probably accept that math stays scalar per lane as it was. For comparisons I use `scalar::FixedCompare<K>`, so the kind is a template parameter and the loop has no switch. comparison_lanes can use `scalar::with_fixed_kind` instead of its hand-written six-way switch. For add and mul I call `kLanes.add`/`kLanes.mul` directly rather than the scalar rule. The scalar rule may differ from the bare instruction only when both operands are NaN, and kNanWatch already sends those runs back to the unfused path. So the plain instruction is fine here, and it stays branch-free.

Edge cases I need to keep right. The derivative at ±0 gives 0. Below zero it gives the default NaN, with the exact bit pattern, since tests compare bits. The coefficient's multiplication order has to match `sqrt_derivative_factors(order)`, so compile_unary should fill `state.sqrt_factors` from that function and drop its own loop. The `UnaryState` default of `sqrt_derivative_factors(0)` keeps an unset state harmless. Select must treat -0.0 as false and NaN as true. Bool rounding must map NaN to 1.

Other files change with this. compile_binary/compile_unary store `m.kind` instead of resolving a function, and the visitors name `scalar::binary::*`/`scalar::unary::*`. The host `DynamicTensor` operations route through `apply`, and the step tests switch to `scalar::BinaryOp`/`UnaryOp`. The header no longer needs `<bit>`, `<cmath>` or elementwise.hpp.

Tests should pin down the following on both ISAs:
- f32 rounding of sums, and overflow to ±inf;
- every comparison with NaN operands, including not-equal being true;
- select with -0.0 and NaN conditions;
- bool rounding of NaN;
- the derivative's value at zero, its NaN bits below zero, and higher orders;
- powi;
- a math kind.

In each case the fused result should equal the unfused host result bit for bit, and the both-NaN add and mul runs should report fallback.